The test harness that drives a page document still uses the old per-tag element read. The document interface now reads an item page's blocks in one combined read. It also offers separate reads for shown marks (login forms, phrases, frames) and for inline scripts. The helper has to follow the interface so the tests compile again and can exercise these reads.

This helper wraps a PageDocument and turns each callback-style read into a plain return value through answer(). Today it exposes elementsByTagName(tag, ids), which forwards to the document method of the same name. That method is gone from the interface: readItemPage(ItemPageQuery, reply) replaces it and returns an ItemPageReading holding both the blocks and the images. So I replace the helper with blocks(ids). It builds a query that has only blockIds filled, with no lazy block and no selectors, and returns reading->blocks, or nullopt when the read fails. Tests that only care about divs then keep a narrow call. The tag parameter goes away because the query reads divs only.

I also add thin wrappers for the new shownMarks(selectors, phrases) and inlineScripts(markers). They follow the same pattern as firstInnerText. Tests should pin down three things: that blocks() returns only the asked-for divs, that it is nullopt when the fake's pageReadable is false, and that shownMarks and inlineScripts pass through what the fake answers. Tests that still call elementsByTagName need updating.